With the slow-system setting on, a skipped cycle's frame gets fully drawn during the frame wait. Nobody ever sees it, so slow machines lose most of what skipping saves. The software renderer's back buffer also ends up holding a frame other than the last one shown. A skipped frame should be dropped undrawn.

In FinishFrame, Pace() waits out the rest of the frame. When the clock is real, Sleep calls FlushDrawing before waiting, so whatever the frame holds gets rendered. On a non-presenting cycle that work is pure waste, because Flip is skipped and the next cycle's Cls clears the screen anyway. With the software renderer, the back buffer is also left holding that unseen frame. I don't want to make Pace or Sleep aware of presenting cycles. Instead I'll add a switch on the clock state, defaulting to on, that gates the flush in Sleep. FinishFrame sets it to `presenting` before Pace() and turns it back on right after, so DrawMessageLines, Flip and every other Sleep caller behave as before. The virtual-clock path never flushed, so it is unaffected.

The test uses the software backend with a real clock, SlowSystem on and the parity set so the first cycle skips. Over two cycles it should pin exactly one flip, exactly one screen's worth of software pixels (1280×960), and the shown frame still drawn correctly.